The tests check `runner::last_error()` against bare numbers: 1 for a closed library and 87 for a bad argument. The intent behind each value is hard to read, and the copies can drift apart. The tests should name these error codes the way the library's callers would name them, so each check says which failure it expects.

In this file, two checks assert `EXPECT_EQ(runner::last_error(), 1u)`. One runs after `SW_GetSN(0)` returns -1 once the library has been freed. The other runs after `SW_test(0, 0)` returns 0 in the same state. The literal 1 means "not open", and readers only learn that from context. Other test files use 87 for an invalid argument, and at least one, the WAV recording test, keeps its own local `kErrorBadArgument` constant. I want one shared pair of names, `kNotOpen` and `kBadArgument`, that every test compares against, so the meaning sits in one place.

The two checks here switch to `kNotOpen`. The sibling test files switch both values over, and the recording test drops its local bad-argument constant. Its local `kErrorNotOpen` stays for now. `kNotOpen` has to be reachable from every test file, probably through a shared fixture header, which still needs a look. The assertions keep the same meaning: closed-library calls still report the same value as before. Only how the tests spell that value changes.